Some of our Win32 source files still have wrapping and include order that the project's formatter would change. Long API calls break at odd points, and short switch cases are spread over several lines. Bring these files in line with the formatter so a format check passes and later diffs stay small, with no change in behaviour.

In this file, WriteBytes wraps its CreateFileA call so that the final nullptr sits alone on a second line. Its return expression is split across three lines, and the formatter lays it out differently. The arguments, the CREATE_ALWAYS disposition, the empty-bytes shortcut and the written == bytes.size() check are all correct. Only the layout differs from what the column limit and break rules produce. So I re-wrap the call after the opening parenthesis of the ScopedHandle constructor, and I join the return so it breaks once, before written == bytes.size().

I am not rewriting logic, adding helpers or changing tokens, even where the same CreateFileA pattern repeats in the benchmark and whole-file helpers. Those files get the same wrapping pass, along with the Log calls, the registry calls, the sorted includes and the single-line switch cases. Whether the formatting is right is best checked by running the formatter in check mode. The existing tests for reading and writing files should pass unchanged, because the compiled code is the same.